In the fuzz harness, two single-statement `if` bodies are written without braces: the early return on empty input and the trap on a failed round-trip. The project wants every conditional body braced, so this harness should follow the same style. Behaviour must stay exactly as it is.

The harness returns early when `size` is zero. It treats the first byte as a selector and the rest as text. On even selectors it parses an `ImageRecord`, formats it, re-parses the output and calls `__builtin_trap()` if the second parse fails or the re-formatted string differs. Two of these conditionals have unbraced bodies: the `size == 0` return and the round-trip check that guards the trap. That is legal, but it is inconsistent with braced style, and it is easy to break if someone later adds a logging line under one of them.

My plan is to wrap just those two bodies in braces. I won't touch any logic, conditions or the order of operations. The empty-input guard still has to come before `data + 1` and `size - 1` are computed. The odd-selector `RepoRecord` branch probably deserves a look for the same style issue. No new test is needed. Running the existing fuzzer corpus should confirm that nothing traps that didn't before.